The help reminder in the main frame tells the operator to press F1 for the manual, but F1 does nothing. The Help menu entries start the "Tutorial" program entry instead of opening the manual document. Pressing "Ajuda" on the toolbar with no window open also does nothing. Wanted: F1 anywhere in the frame, all the Help menu entries, and "Ajuda" with no active window should all open the shipped manual with the desktop's viewer. If the manual is missing, the operator should be told once which file is missing and where it belongs. The promise on screen should hold, and a missing file should be explained rather than failing silently.

Today the HelpIndex, HelpSearch and HelpOnHelp menu cases in `choose` call `startProgram` with the "Tutorial" key, marked as a document. Nothing in `buildToolbar` binds F1. `pressToolbar` forwards navigation codes to the active window and simply returns when there is none. So the reminder's promise has no path behind it, and the launcher's document buttons now resolve through `shippedDocument`. I want one `openManual` slot that every entry point shares. It returns early if the frame is closed. It resolves the manual through `shippedDocument` with the program folder, the application directory, the "Tutorial" key and `ManualFile`, so the frame and the launcher agree on which file and what message. If resolution fails, it passes the error to `tell`. Otherwise it hands the path to `QDesktopServices::openUrl` and reports if that fails.

For F1 I'd rather use a QAction on the main window with a WindowShortcut context than a key event override. The shortcut then fires even when focus sits inside an MDI child. One thing to check: a child that handles F1 itself may take it first, which is probably fine. The action needs a clear object name and has to be added to the frame with `addAction`. For the toolbar, only the "Ajuda" code (`LastNavigationButton`) with no window falls back to the manual. Other navigation codes with no window still do nothing. The new `QKeySequence` include is needed.

A test should install a `file` URL handler to capture what the desktop would open. With no manual present, one F1 should produce exactly one message. That message should start "Manual do sistema: arquivo não encontrado", name the expected path in the program folder, and mention the "Tutorial" key, and no URL should be opened. After writing the file, F1 and toolbar code 2012 should each open that same local file, with no further messages.